The bark texture on shaped branches such as a flared trunk or a root gets squeezed. Each short skeleton piece maps the full texture from bottom to top, so the bark repeats many times over a short length. The texture should instead run once along the whole shaped branch, in the DirectX export as well as in the in-app model.

Today DirectXExportSink::EndSides writes a fixed v for every side strip. Each bottom-ring vertex gets 0 and each top-ring vertex gets 1, and only u comes from RingTextureU. That is why each short piece of a shaped branch stretches the whole texture over itself. The mesh builder is about to give each SegmentRings a vBottom and a vTop, taken along the branch by length for shaped segments and defaulting to 0 and 1 elsewhere. This sink has to honour those values. Side() is where the rings are seen, but the texture coordinates are written later, in EndSides(). So I record the two v values per side in a member vector, sideV_, and reserve 2 * sideCount of it in BeginSides.

In EndSides, pair m of vertices belongs to side m / (n + 1), because each side holds n + 1 pairs of bottom and top vertices. For that pair I write sideV_[2 * side] and sideV_[2 * side + 1]. After writing I reset sideV_ to an empty vector; `sideV_ = {}` picks the initializer-list assignment, which keeps the capacity, so this does not free its memory. A test should export a tree with a flared trunk and check three things: v rises steadily from 0 to 1 across its pieces, plain segments still use 0 and 1, and the side index lines up at the boundaries between sides.